When a test batch produces a prediction score that is not finite, the classifier faults with "Invalid NAN prediction output". This ends a whole training run, or a whole data-set evaluation, and gives no hint of where the values blew up. A diverging run should instead report an accuracy of NaN, with a warning, and keep training. The warning should name the first layer whose output left the float range. Callers that score a single batch still need a way to learn how many samples were affected, which sample came first, and which layer was to blame.

Today the single-batch `test` runs a forward pass and copies the softmax scores for `n` samples to the host. For each sample it compares the scores with the label's score and counts errors. On the first score that fails `std::isfinite` it calls `vex::fault`, so nothing above it can recover, and nothing records which sample or layer caused it. I want a non-faulting variant, `score`, that returns a small `Score` struct. It holds the errors among samples whose scores are all finite, the count of non-finite samples, the index of the first such sample (counted from 0), and the layer responsible. Non-finite samples are skipped, not counted as errors. `test` then becomes a thin wrapper that keeps the existing fault message, so current callers and expectations stay intact. The data-set `train` and `test` can use `score` and report NaN instead of faulting.

To find the layer, I need a walk over the actual layers, not networks. I plan a `visitLayers` on the entity, which visits itself by default, with overrides in composites, decorators and the empty network. `nonFiniteLayer` relies on the layer outputs still holding this batch's forward pass. For each layer and frame, it copies just that sample's column when the layer's batch equals `n` and the net does not mix samples. Otherwise it copies the whole output, because in a net that reads its batch as time steps the sample cannot be isolated. If no layer holds a non-finite value, the culprit is the softmax, and `layer` stays null. A `probe` host buffer avoids reallocating each time.

The test should use networks that overflow on purpose: one where an ELU layer after constant weights of 10 blows up in a plain layer, and one where the overflow happens inside a multipath branch. Sample 0 is all zeros and stays finite. The test should pin that `test` still faults with the same message, that `nonFinite` is 5, that `first` is 1, and the layer's name.